The HTTP client takes progress reporting as a setting on the client: a work listener is attached once and then hears about every request until someone detaches it. That is easy to get wrong. A listener left in place keeps receiving work steps and answering Stop for requests it was never meant for, and callers must remember to clear it. Progress reporting and the Stop answer should belong to one request, handed over with that request, so that no listener outlives the request it was given for. The fault tests should work through this per-request form.

Today the fault fixture attaches its recorder to the client once, in SetUp, through client.setWorkListener(&listener). The get helper then calls client.Get(url, sink) and relies on that attachment for the begin, work and end events the cases check. Each case resets the recorder by assigning a fresh RecordingWorkListener to the member. That only works because assignment keeps the object's address, so the pointer the client holds stays valid. The coupling is implicit and fragile.

The cause of the trouble is that the listener is client state rather than request state. Whatever is attached answers for every later request, including ones made from inside a work event, and cleanup is up to the caller. The other test file shows the cost: a loop that attaches a recorder per case has to end each pass with setWorkListener(nullptr). Once the header gives Get, GetBytes, Head and Pause an optional progress receiver, and the sink form a pointer next to the sink, the setter goes away. The client's comment then says each request carries its own receiver, whose Stop answer ends it. I prefer this to keeping a setter with a scoped guard. A guard would still leave a window where nested or later requests see the wrong receiver. Passing the receiver as a parameter ties its lifetime to the call.

In this file that means dropping the setWorkListener call from SetUp and passing &listener in get. The recorder type changes to RecordingProgress everywhere the member is declared or reset. The per-case resets stay as they are. They no longer depend on address stability, because the pointer is taken fresh at each call.

The stop test needs care. After a case stops, it clears onWork and checks that the client fetches /bulk/10 again on a new connection. Before, that GetBytes reported to the still-attached listener without saying so. Now I pass the listener explicitly, with HttpClient::NoLimit for the size bound, so the follow-up request reports to the same recorder it did before. With onWork cleared, the recorder cannot stop it. The stalled-wait, whole-piece and anti-freeze tests all go through get, so they keep their event recording through the helper. Their onWork hooks keep answering per request as before.

Elsewhere, the main client tests need the same shift. The error-status loop passes the recorder into Get and loses its detach. The nested-request test hands the recorder only to the outer GetBytes. The inner request, made from inside onWork, still has to come back Refused. The extra-headers test moves to the request-object form of Get now that the header list type lives with the request. The head-recording sink's responseBegins gains an offset parameter. The client's exchange struct moves out of the .cpp, which I will need to follow through.

The tests should pin down several things. Events still follow the transfer coding when the receiver comes with the request. A Stop answer from a work step ends the request, and the last event starts with "end". The client is usable again on a new connection, and the follow-up request carries the listener explicitly. Work steps arrive for whole pieces and before every wait. Begins and ends stay paired for bodies read aside on error statuses. A request made from inside a work event is still refused even though the client no longer holds a listener.